Several test files each build their own copy of the template script (both values "0.5") and their own infinity constant. These copies can drift apart from each other and from the template file the tests describe. Each should be defined once, in shared test code, and used by every test that needs it.

In this test file, TEMPLATE is built by calling script_setting("0.5", "0.5"), and NEEDED is derived from it through needed_part. The script-reader tests build exactly the same string under the same name. Two numeric test files each declare their own INFINITE. If someone edits one copy and not the other, the tests quietly check different things. I will move the template into the shared helper header next to script_setting and needed_part, as an inline const TEMPLATE_SCRIPT, with a comment tying it to the template vector file's text. INFINITE goes inline constexpr into the shared numeric helper header, which then needs <limits>.

An inline variable keeps one definition across translation units without an extra .cpp file. The new name is clearer than a file-local TEMPLATE. In this file I swap in the using-declaration and point NEEDED and the "WholeScript" pipe case at the shared string. The expected value stays 0.5. The script-reader tests need the same rename. I should also check that QUIET_NAN still compiles once the local INFINITE is gone.